Push-to-talk now sends recordings to recognition outside hands-free dialog. When it misbehaves, the logs do not show enough. We cannot see which connection or servlet URL the upload used. We cannot see what the server answered when it rejects a reply as invalid, or what text was recognised. Add that detail to the logs. The status and message reported to listeners stay the same.

Today, sessionPreparedSuccessfully logs only "Uploading the sound file", then builds the recservlet URL from connectionId(). gotASRResult passes lastResponseString() straight into recognisedText. If that yields nothing, it logs and reports the fixed string "Invalid ASR reply" with status 5. On success it reports status 0 with the text and logs nothing. Push-to-talk now actually starts an ASRSession, so these gaps matter when tracing a failed recognition. I will log the connection id and the servlet's absoluteString. The URL line goes after the null check, because servlet can be empty. I will keep the reply in a local string so the same value is parsed and logged.

The report text must stay exactly "Invalid ASR reply". I will use the header's kInvalidReply rather than a literal, probably so the push-to-talk code can match the status 5 text against it. The success log dereferences text only after the check. A test should confirm that an unparseable reply still reports 5 with kInvalidReply, and that a good reply reports 0 with the recognised text unchanged.